The main window class is still called TfrmMain, and its accessibility helpers sit in folders that do not match what they do: chooser widgets live under data, and view widgets are flat. The source tree should be organised so names and locations say what each piece is. Accessibility must keep reporting the main window as a Window and the status bar as a StatusBar.

This file includes the accessible wrappers for the chooser tree, dictionary chooser, alphabet bar, picture pane and result list by path. roleAccessible matches a widget's class name against a small static table: "TfrmMain" maps to QAccessible::Window and "StatusBar" maps to QAccessible::StatusBar. The headers are moving into view/chooser, view/alphabet, view/picture and view/list, and the main window class is becoming MainWindow. So the include paths have to follow. The table entry has to change too. It compares the class name string, so a missed entry would not fail the build. It would just stop the main window from getting the Window role.

StatusBar keeps its class name even though its header moves to widgets, so that entry stays. Other places that use the old name or paths, such as main, the tests and the benches, need the same update. Something should also check for stray "TfrmMain" strings, because the compiler will not catch them. A test should ask for the accessible interface of a shown MainWindow and check that its role is Window.